Folder listings are meant to be stable: dots first, then names in case-insensitive order. Two cases are not pinned down today. Names that differ only in case, such as "Ab" and "ab", need a defined order, and names with non-ASCII bytes, such as a UTF-8 "ä", need a defined place. Programs reading the listing should see the same order every time, with case ties broken by raw bytes and non-ASCII names after every ASCII name.

The listing test checks that "./" and "../" come first, then entries in case-insensitive order with folders flagged by a trailing slash. The names it uses so far are all distinct ASCII names with no two equal ignoring case, so two gaps go unchecked. First, the comparator probably returns "equal" for "Ab" and "ab", which leaves their order to the sort algorithm or the directory read order. Second, a name with bytes above 0x7F is probably compared through plain char, which is signed on common platforms, or through a locale-aware case fold. Either could put "\xC3\xA4" before the ASCII names or move it between platforms. I want the comparator to upper-case only ASCII letters, compare bytes as unsigned so every non-ASCII byte sorts after all ASCII, and break case ties on the raw bytes. I prefer that to a locale-based collation because the order then does not depend on the environment.

The test adds "\xC3\xA4" and "Ab" next to the existing "ab". It expects "Ab" immediately before "ab", since 'A' is a smaller byte than 'a', and "\xC3\xA4" at the very end after "x.q1". The other expected positions stay as they are. I still need to look at the comparator itself and anything else that sorts listings, so they all agree.